On the login dialog, the "Sair" button can currently be reached from the keyboard. Tabbing through the form, or pressing Enter to move between fields, can land focus on it, and a following Space or Return then ends the whole program without asking. Someone typing quickly at the login screen can quit the application by accident. Leaving should be possible with the mouse only. No mix of Enter, Tab, Backtab, Space, Escape or F4 on the login form should close the program or hide the dialog. Focus should never rest on that button.

In TFAcesso the exit control Image2 is a QToolButton built with default settings and placed at the right of the layout. Because it takes focus like any other widget, a Tab chain from DBL1 can reach it. The form's own Enter-to-next-control behaviour can reach it too. A Space or Return pressed there clicks it, and clicking it ends the program unasked. The problem is the focus reach, not the click handler, since a mouse click on it is still wanted.

I could filter keys in the dialog, or make the click ask for confirmation, but both leave the button in the focus chain and put a new prompt in front of mouse users. Setting Image2's focus policy to Qt::NoFocus takes it out of both Tab and the Enter-advance path at once. Mouse clicks still work. I'll add a comment so nobody restores the default later. The Enter-advance logic probably walks the focus chain, so it should skip the button once it can't take focus, but that still needs a look.

The test should loop over several key sequences on a freshly shown TFAcesso. The sequences are repeated Return, Enter, Tab and Backtab, each followed by Space or Return, plus Escape and F4. Before every key, the test checks that the focus widget exists and is not Image2, then sends the key to it. The scripted modal answers are filled with Ok so that any prompt the keys open gets an answer and the test doesn't stall. At the end, roteiro->saidasPedidas must stay 0 and the dialog must still be visible. Responses and requests are cleared between sequences. The test needs QTest, QToolButton, QApplication and vector.